A ticked MOD whose description file calls something like DeactiveAllAIs() quietly resets the player's AI choices on every install. The user sees their picks vanish with no clue why. I want one notice per description file. It should name the MOD and the file, and list each player whose choice changed, from what to what. It should not repeat on later installs. Separately, the existing LoadAI_FromPath test should also cover a name written as a relative path, such as "../Hunter". That name must not be registered and should get its own message.

Today, when a description is read with runCommands set, applyCall sends every command except LoadAI_FromPath to runCommandText, and nothing reports what that did. A MOD that stays ticked runs its description on every install, so a DeactiveAllAIs() line wipes the player lists each time and the user never learns the source. I take a snapshot of content.choices for all kPlayers before the command and compare it afterwards. For each changed player I add a "PlayerN: 'old' -> 'new'" line. The message names the MOD, the call, and the full path under paths.kdgIniFolder.

I could warn on every run, but that would nag on every install for a MOD the user chose on purpose. I could refuse the command, but that changes what MODs are allowed to do. Instead I record each file path I have reported in a std::set, choiceChangesTold, on AutomationState, and only speak when the insert is new. If a run changes nothing, I must return before recording the file. Otherwise a harmless first run would silence a later run that does change the choices. LoadAI_FromPath now returns early, so it skips the snapshot.

The new test selects "Raider" for player 3, clears the UI, and reads a "Roads" description containing DeactiveAllAIs() twice. It expects exactly one message with the exact text, ending in "Player3: 'Raider' -> '<don't change>'". In the LoadAI test I add "../Hunter". I expect the record count to stay at one and a third message "'../Hunter' in '<aiFolder>'" followed by kNotAName. I still need to check that registerAi produces exactly that text for a path-like name.